Rendering a block from the LFO works out the phase step for every sample, even when the frequency has finished gliding and the step cannot change. Block rendering should be cheaper once the rate has settled. Its output must still match the JUCE oscillator sample for sample, both during a glide and after it.

At present, render calls nextPhase for each sample, and nextPhase recomputes twoPi * frequency.getNextValue() / sampleRate every time. Once the SmoothedValue has reached its target, that value is the same on every sample. I plan to split the loop on frequency.isSmoothing(). When the frequency is settled, I compute the increment once from getTargetValue() and advance the phase with it. To make sure both paths compute exactly the same float, I will move the increment formula into one small helper that nextPhase also uses. I am not hoisting the increment while a glide is running, because each step then really does differ.

The current test cannot exercise the new path. It changes the rate every round and its runs are at most 300 samples long, so a 2205-sample glide never finishes. I will hold each rate for six rounds and make the runs much longer. That way some single-sample runs and some block runs happen mid-glide, and some happen after the glide has settled.